The SIP call tests cover unanswered and missed calls. Nothing checks the path where the user actually takes an incoming call and talks through the computer's own microphone and speaker. We need an end-to-end test for that path. The caller should first hear the ring-back tone and then the user's microphone. The user's speaker should play the caller's voice, and the call must not end up as a missed call. The test has to run against real but isolated sound devices, and it should skip cleanly on machines that lack the audio server.

Today the fixture's StartProgram builds the program the way `velto` assembles it on the SIP backend. It starts a test::SipPeer at a given address, optionally lets it idle, and launches the application with a recording URL opener and a fixed language. It gives no way to decide how the answering panel behaves when a call comes in. As a result, the existing tests can only cover calls that nobody answers, such as the caller who hangs up during the ring-back and leaves a missed call. The "user picks up and talks on the sound devices" path is untested end to end.

To take a call in a test, something has to play the user clicking the panel. The application settings probably already accept an answeringPanels object, and calls::ScriptedAnsweringPanels exists to drive panels from rules keyed on the clock. So I will give StartProgram a third parameter, a unique_ptr to calls::AnsweringPanels defaulting to nullptr, and pass it through into the settings. Existing callers keep their behaviour, assuming a null value falls back to the default panels; that fallback still needs a check in the application code. The new test adds one rule that takes the call 300 ms after the panel is shown. I prefer this over a test-only hook in the call handler because it exercises the same code a real click would.

For the audio I use test::PrivatePulse, a private PulseAudio server. I point the SIP stack at it through PULSE_SERVER, set with setenv before the program starts and cleared afterwards. This keeps the test off the host's real devices and makes the result repeatable. If PulseAudio is not installed, the test skips and says that scripts/setup installs it.

The microphone plays a 700 Hz sine for 20 seconds, written with WriteSine at 16000 Hz, and the speaker is recorded to a file. I raise ringLimit to 10000 ms so the ring does not time out before the panel rule fires. Then the peer calls for 7 seconds. I wait for the trace line "taken on the sound devices" and then give the peer up to 10 s to finish. The wait result is ignored deliberately, because a timeout there should not mask the audio assertions that follow.

Several things need care. The PULSE_SERVER variable is global to the process. If an assertion fails before the unsetenv call, it will leak into later tests, so I may move that reset into teardown. The speaker recording is only complete once the application releases the device, so I reset app before reading speaker.wav. The peer address 127.0.0.94 must not clash with the addresses other tests use.

The test pins down the order: the contact tone first appears before the 700 Hz microphone tone in what the caller heard. It also checks that at least 1.5 s of the microphone tone reached the caller. On the other side, the recorded speaker must hold at least 1.5 s of kCallerVoice, and missedCalls must stay empty. Together these show that the call was answered, routed both ways through the sound devices, and preceded by the ring-back.